Users whose keyboards offer a decimal comma type values like "72,5" into the numeric input boxes, and the checks reject them or misread them, because they only read a decimal point. The boxes should accept a comma as the decimal separator, read "72,5" as 72.5, and show the value with a point afterwards. Anything the user typed with a point must keep its meaning.

This shared header holds the placeholder text, the text the display shows for an unset value, and the one-decimal formatting. The box checks parse numbers with a point only. The simplest place for the comma rule is here, as a small pure helper next to the other shared texts. It replaces the first comma with a point, and only when the text holds no point at all. So "1,234.5" keeps its comma and means what it meant before. A string with several commas only has its first one changed and is probably still rejected by the check. Doing this on a plain string, not inside each check, keeps the parsing code as it is.

The caller is the event wiring. It needs to know which boxes hold numbers, so that combo boxes and text inputs keep their commas. It should also write the converted text back into the box before the check runs, so the check shows and stores the value it actually read. Tests should cover "72,5" becoming "72.5", a text that already has a point staying unchanged, text with no comma staying unchanged, and only the first of several commas being replaced.